In the member posture picture window, the selected photo gets its red frame, but the style also paints a stray focus mark under the picture, where the caption is empty. Only the red frame should show, the same way in every window that displays these photo thumbnails.

Right now `TfmMemberPicture` gives `ImageEnMView` its own stylesheet with a red border for `QListView::item:selected`. It does not suppress the focus outline, so the style still draws its focus box, which ends up as a mark below the thumbnail. `PostureMemberColumn` and `TfmCapture` repeat almost the same rule per instance, and `TfmCapture` uses the `QListWidget` selector instead. I am moving the look into `ThumbnailStrip` itself: the red frame plus `outline: 0`.

A widget's `setStyleSheet` replaces any sheet set earlier, not merges with it. So this window's own call would overwrite the strip's sheet and bring the stray mark back. The call has to go here and in the other callers. `ImageEnMView` here is probably a `ThumbnailStrip`, since it connects through `QListWidget` signals, but I still need to confirm its type. If it is not one, dropping the sheet would also lose the red frame. `IconStrip` gets the same `outline: 0` fix. One edge case: keyboard focus no longer shows a separate box, so the red frame is the only visible cue. A test should check that after construction this view's `styleSheet()` still contains both the outline rule and the red selected border.